When a solved board cannot be written to the saved-solutions file, for example because the disk is full or the folder is read-only, the solve is lost. The player sees an error, but nothing ever tries the write again, even once the problem is fixed. It should not be lost. A solve that failed to save should be held on to, still there after the game is closed and reopened, and written exactly once as soon as writing works again. The error message should tell the player that the solve is kept and will be saved later.

Today `PlaySession::SaveSolution` calls `tessaloop::SaveSolution` once with the solution of the board, and takes back the canonical form the save gives. On `SaveResult::Outcome::Failed` it only emits a `GeneralError` message with the reason, and the solution itself goes nowhere. `Kept()` and `Restore()` carry the history, the moves, the played time and the hints, but nothing about saves that did not happen. So a failed save is lost for good.

I plan to keep a `pending_saves_` vector in the session, oldest first. Each entry holds the `result.canonical` solution and the `KeepableStamp` of the solved stamp. A new `SavePending(path)` works from the front of the queue. It stops at the first failure so the order stays intact. It drops an entry when the outcome is `Saved` or any other non-failed outcome, for instance when another copy of the game already wrote it. It announces only the entries that were really saved, and emits `solutionSaved` only when the path is the player's own solutions file. Passing `saved_records_` only in that case keeps the cache from mixing up files.

I call `SavePending` at the start of `SaveSolution` so older solves are written before the new one. The keeper is probably meant to call it too whenever it writes the board. It does nothing while `saving_` is off, so pending entries are not written then. `Kept()` and `Restore()` carry the queue, so it lasts across sessions. The board file gets a version 4 that holds the pending solves, with `most_pending` as a cap. At the push I drop the oldest entry once the queue reaches `most_pending`, so memory stays bounded in the same way the file does. I would rather keep a plain queue than retry inside `tessaloop::SaveSolution`, because the save layer should not have to know about the session's lifetime.

Beyond this file, the header gains the member and declarations. The board-file reader and writer need the version 4 format, with pending saves and journal records. Someone still has to look at where the keeper writes, to call `SavePending` there.

Tests should pin down several things. A failed save queues exactly one entry, and the error text now says it is kept. The next successful save writes the queued entries first, in order, each once. A failure partway through leaves the rest queued. An entry that is already present is dropped without a message. The cap at `most_pending` evicts the oldest. `Kept`/`Restore` round-trips the queue. The file round-trips version 4 and stays at version 3 or 2 when nothing is pending.